The record builder accepts only component fields. Layouts that declare typed fields (zoned, packed, binary numbers with digits, scale and sign) are refused, so no records can be built for them. Typed numeric fields should be written from plain digit strings, in the host's zoned form.

Today appendZoned takes UTF-16 text, a width and a sign flag. It cuts and checks the text, fills the field, and sets zone D on the last byte when a minus sign appears. That suits component fields, but a typed field reaches me as a string already reduced to ASCII digits plus a separate negative flag. Routing it back through the text parser would mean rebuilding a minus sign and re-checking characters that are already clean. So I want a second entry point, appendZonedDigits, that takes the digits, the flag and a width in bytes. It fills the field with kZonePlain, keeps only the rightmost width digits, pads with zeros in front, and moves the last byte from zone F to zone D when the value is negative. I need std::min, so I include <algorithm>.

Width 0 appends nothing. Excess digits are cut from the left, and empty digits give all-zero F0 bytes. Negative zero still gets zone D, because I trust the caller's flag. Packed gets a matching function, and the record builder dispatches to both. Tests should cover truncation, padding, the negative zone, and width 0.